The metrics layer currently issues durability offsets and marks them durable itself, and only as a side effect updates the `cdw_issued_offset` and `cdw_durable_offset` gauges on the process-wide recorder. Because of that, offset bookkeeping leaks into metrics code, and any caller can move an engine's offsets through the metrics API. Offsets should belong only to the engine. Metrics should observe them, not advance them. The engine should keep both gauges current, including `cdw_durable_offset` after a buffered flush. The process-wide recorder lookup should be plainly marked as meant for tests only.

Today the metrics API exposes two helpers that take a `cdw_storage::Durability&`. `set_issued_offset_gauge` calls `issue()` and sets `METRIC_ISSUED_OFFSET`. `mark_durable_and_gauge` marks everything issued as durable and sets `METRIC_DURABLE_OFFSET`. `DurabilityOffsets::issue` in the engine goes through the first helper. So the metrics module is the thing that advances offsets, and it writes whatever value it gets to one shared gauge. The process-wide test even states the consequence: with two engines and one recorder, "the gauges show what either set last". The metrics module also exposes `installed_metrics_recorder()` as an ordinary accessor, although only tests read it.

I want the engine to own its offsets outright. `DurabilityOffsets::issue` will call `durability_->issue()` directly and set the issued gauge through its own `metrics_` handle, guarded by a null check. That keeps offset movement and its reporting in one place, and the metrics module no longer needs to know how durability works. I could keep the helpers and just stop using them. But leaving a metrics function that mutates durability state invites the same coupling back, so I'll delete both declarations and definitions. I'll also rename the lookup to `installed_metrics_recorder_for_test` and say so in its comment, so production code isn't tempted to reach for the global.

The mark side matters as much as the issue side. Wherever the engine advances the durable mark, probably in `DurabilityOffsets` or the flush path, it has to set `cdw_durable_offset` through the same handle. Whether that code called `mark_durable_and_gauge` or already sets the gauge itself still needs a look. The buffered case needs care: the durable offset must not pass a queued pack. The gauge must read 0 while offset 1 is only queued, and 3 once `flush_write_buffer` writes the batch.

Several callers need updating. The engine-open test, the `metric_value` helper and the buffer test all call the old lookup name. In the buffer test I'll add a check after the flush that the rendered text contains `cdw_durable_offset 3`. That pins down that marking through the engine updates the gauge.

The process-wide recorder test has to stop driving gauges entirely. Its "no recorder yet, update dropped" probe now uses `record_snapshot_write_seconds(1s)` instead of issuing an offset. After installing, it checks that `cdw_snapshot_write_seconds_count` is absent. This only runs when nothing has installed a recorder yet. If an earlier test in the binary installed one, the probe is skipped. That edge keeps the single-test design valid in either ordering. Later in the test, `record_snapshot_write_seconds(2s + 250ms)` still runs after install, so the count's expected value is unaffected by the dropped call.

For the confirmed-read part I'll use one plain `DurabilityTracker`: issue offset 1, start a waiter on 1, and wait until it is asleep or has returned. Then I mark durable with `durability.mark_durable(durability.issued())` and expect the waiter to finish the way a reached target does. A second wait on offset 2, never issued, with a 1 ms timeout must return a value. That gives exactly one `outcome=ok`, one `outcome=timeout`, and one wait-duration sample. I'll drop the assertions on the issued and durable gauge values and types here, since this test no longer feeds them.